The decoding benchmark manages its SQLite connection and the statement behind the string-concatenation baseline by hand. Each statement is finalised after its step, but the connection is closed only at the very end of main. If the three decoders disagree, the early return skips that close. The benchmark should own these handles the same way the rest of the project is moving to, so that every exit path releases them exactly once. It also has to keep building and comparing correctly now that the decoder's calling form is changing, returning its result through an out-parameter.

Right now the benchmark opens a read-only connection with sqlite3_open_v2 into a raw pointer and closes it with sqlite3_close just before returning 0. The consistency check in the loop returns 1 when the outputs or error counts of the three decoders differ, and that path never reaches the close. DecodeWithConcatenation prepares a statement per token, steps it and finalises it explicitly. That works, but it repeats a pattern the shared header now offers as a type: SqliteConnection and SqliteStatement, owning unique_ptrs with OpenSqlite and PrepareSqlite alongside. The test support code and the database builder are being moved onto these types too, so I'll follow them here rather than invent a local guard or add another close before the early return.

In DecodeWithConcatenation I'll hold each statement in a SqliteStatement declared inside the loop body, so it is finalised at the end of every iteration. I'll pass stmt.get() to sqlite3_step and sqlite3_column_text. Behaviour on a failed prepare should stay as it is now. The handle stays null, stepping a null statement does not yield SQLITE_ROW, and the token still counts as an error. I'm not adding a check on PrepareSqlite's result because the old code didn't check sqlite3_prepare_v2 either. The baseline's cost per token is otherwise unchanged, which matters for the numbers it reports.

In main, the connection becomes a SqliteConnection filled by OpenSqlite with SQLITE_OPEN_READONLY, and the trailing sqlite3_close goes. The header says a failed open may still hand back a connection carrying the error message, kept for its owner to close. So even a bad path yields a handle that gets released. The connection is declared before the form, so it outlives it and is destroyed when main returns, whichever return that is. I'll keep the name raw to avoid churn, even though it no longer describes a bare pointer. Both places that pass the connection to DecodeWithConcatenation become raw.get().

DecodeBuffer's interface has changed as well. It now takes the store directly rather than its address, and it writes into a DecodeResult passed by pointer instead of returning one. The reference result a therefore has to be default-constructed and filled. The timing lambda for lookups needs its own local DecodeResult on each run, so runs don't accumulate into one object. That adds a default construction per run, which should be negligible next to a decode, but it is inside the measured region. Whatever else in the project calls DecodeBuffer probably needs the same adjustment and is worth a look.

The benchmark is its own check. Outputs and error counts of the three decoders must still agree for every buffer size. Since the concatenation path now reads columns through the owning handle, that comparison confirms nothing changed in what the baseline returns. Beyond that, a test of the ownership types themselves should pin down that a failed open or prepare still leaves the owner responsible for cleanup and that nothing is closed twice. That belongs with the shared header's own tests rather than here.